Look-development users want to see how a material responds across a range of input values at a glance. Today the preview can only render one set of inputs at a time, so comparing settings means rendering and eyeballing many separate images. I want one image laid out as a grid: each cell is the preview for one combination of swept input values, with columns stepping through one input and rows through another. Each cell must match exactly a normal preview of that combination at cell size, on both the Maya and mental ray hosts.

The preview test suite already checks several rendering properties for both hosts through the PreviewRender fixture. Two of those tests, BlackSpecularColourLeavesNoHighlightAnywhere and ImageDoesNotDependOnTheThreadCount, each carry their own copy of the same loop. It asserts the pixel counts match, then walks every pixel and asserts x, y and z are equal, with ASSERT_EQ tagged with the pixel index. The new contact-sheet test needs that comparison several more times: once per cell, plus checks that cells differ. A third and fourth copy of the loop would be noise.

So I will factor the comparison into a small free function that returns the index of the first differing pixel, or -1 when the images are identical. A size mismatch returns 0, which is not -1, so it still fails an equality check against -1. It is a little ambiguous with "pixel 0 differs", but the message is only a hint for a failing test. Returning an index rather than a bool keeps the diagnostic the old loops gave. It also lets the same helper express "these must differ" through EXPECT_NE against -1. I will switch the two existing tests to EXPECT_EQ on the helper. That drops the ASSERT semantics, which matters little there because nothing follows the comparison.

The feature itself lives in the contact-sheet code, which I include from a new header. It probably takes the scene, the host, a list of sweeps (an input name, a start value, an end value and a step count, with a way to get the value at a step) and the render settings. The test assumes certain behaviour that the implementation needs to honour. The sheet size is the settings' width and height. Each cell is that size divided by the step counts. The first sweep runs along columns and the second along rows. Each cell is rendered at cell resolution rather than cropped from one big render. Only that last choice can make a cell bit-identical to a standalone render at 40 by 30.

For the test I use a 2 by 2 sweep over roughness (0.1 to 0.6) and sharpness (0.0 to 0.8), an 80 by 60 sheet, one sample and two threads. I assert the sheet dimensions first, since extracting cells from a wrongly sized sheet would read out of range. Then for each row and column I set the inputs from valueAt on the matching sweep, render a 40 by 30 reference, and copy the corresponding block out of the sheet. I require them to be identical. Here EXPECT rather than ASSERT is deliberate, so a misordered layout reports every bad cell with its column and row.

An exact comparison would pass trivially if the swept inputs had no visible effect, or if the sheet ignored the sweep and every cell came out the same. So the test also checks that cell 0 differs from cell 1 (roughness changed) and from cell 2 (sharpness changed). That guards against a vacuous pass and also pins the orientation, because a transposed layout would fail the per-cell comparisons.

Some things still need a look. The reference renders set the inputs explicitly, so they do not depend on what the contact sheet leaves on the host afterwards. Whether it restores the original inputs is an implementation question I should settle separately. Exact equality across separate renders also relies on rendering being deterministic across threads, which the thread-count test already asserts. The sweep with two steps must hit both endpoints for the chosen values to mean anything, so valueAt's spacing is worth confirming.